The command-line tool needs to hold up better on a production bench, and its tests should say so. Several things need to behave reliably:

- **Outputs never replace inputs.** The configuration, the simulated radio and the standard firmware in the working folder must never be overwritten by an output. This must hold when the two names reach the same file through a soft or hard link.
- **A radio file that cannot be kept is refused up front.** If the simulated radio's file is missing or read-only, the command stops before anything is sent.
- **A garbled reply is never believed.** It must not produce a wrong table or a false "different" verdict.
- **The journal matches the outcome.** Every run writes exactly one journal line, and that line agrees with the exit status, including when standard output cannot be written.
- **Series with several units work round after round.** A signal ends a series without asking for the next radio.

Today the test for a simulated radio that cannot be found expects exit status 1, a run failure. That means the tool opens the link and only then discovers it has nowhere to keep the radio's image. I want that case treated as a usage problem, status 2, decided before anything is sent. The same applies to a `radio.hex` the user cannot write: the error should name the file, and no journal line should appear, because no run took place.

The "same file" check currently compares names. A hard link or a symbolic link to `a.prg` passes as a different file. The standard firmware inside the start folder (`WORK/St611.hex` under `--workdir`) is also an input, even though nobody names it on the command line. I want the refusal to compare the files themselves, not their paths, and to treat that firmware as an input. Every refusal should say "один файл" and leave both `a.prg` and the firmware byte for byte as they were. I prefer this to resolving paths textually, because a hard link has no path to resolve.

For garbled replies, the saving path used to confirm only `read --save` by reading a second time. A plain `read` or `verify` could still believe whatever came back. I plan to inject garbage at each frame from 1 to 68, which the test constant names as three passes' worth. For each frame, a read must either fail with status 1 or print exactly what a clean read printed. The journal's last line must say `read;ok` or `read;failed` to match. A verify may pass or fail, but only with status 0 or 1, never with a usage-type status from a corrupted decode.

The journal needs exactly one line per run. A blank radio that answered is a failed read. A busy unit, with or without `--unit SIM1`, is also a failed read. I will check the line count before and after each stage.

A read whose table never reached standard output is not a read done. The test sends stdout to `/dev/full`, expects exit 2, and expects the journal to record the failure with "стандартный вывод не записан". That probably means flushing and checking stdout at the end and feeding the reason into the journal line.

Signals get two additions. First, a `backup` interrupted in the code-reading step joins the existing signal cases. Second, a SIGTERM during the last verify step of a `--repeat` series must end the program with 128+SIGTERM. It must not print the next-radio question, even with stdin still open. This is why the prompt has to check the stop signal before asking.

Several units under `--all-units --repeat` should ask once per round and print the total at the end. Answering "n" after good rounds counts as success: ten rounds on two units give 20 programmed and 0 failed. When SIM1 is unplugged at word 200 during the first round, the summary must read 3 and 3. That unit's failed journal lines must keep its name in field 12 and the firmware path in field 8, even though the unit never answers again. The unit's identity therefore has to be captured once and reused for every later line.